When Init fails partway, it keeps what it already took: the event log's use and, in some cases, a reference to the engine platform, which may also have been started and never told to end. A failed Init should give all of this back, so that a retry or a later shutdown starts clean.

Today Init takes the event log's use, creates the platform and passes it to InitOnPlatform. InitOnPlatform calls UseEventLog a second time, stores the platform in platform_ before calling its Init, and then fetches the task manager. If any step fails, Init returns kServiceFailed but keeps the log's use and may keep platform_. If the task-manager fetch fails, the platform has already been started and is not uninitialised. The header comment even says the earlier steps stay in place.

I will split the work into two private helpers, CreatePlatform and StartPlatform. Each returns 0, or 3 after logging, and keeps nothing when it fails. Init and InitOnPlatform each take the log once, run the steps, and give the log back on failure. This is cleaner than patching cleanup into InitOnPlatform, because it also removes the double take. StartPlatform works on a local reference and assigns platform_ only on success; on a failed fetch it calls Uninit(0) first. CreatePlatform resets its output on failure. I also need to update the header comment. Tests should check that after each kind of failure (creation, start, fetch) the log's use is back and no engine reference remains, that Uninit is called in the fetch case, and that a second Init then succeeds.